The FLTK backend cannot yet do some things the toolkit now asks of every backend. It has no face colour and no display colour depth to report. It cannot map a message box's beep kind to an FLTK beep. It cannot capture an open message box or report where that box sits on screen. Until it can, tests cannot check message boxes the way they already check windows.

The FltkToolkit header overrides systemWindowColour but not the new faceColour and displayBitsPerPixel virtuals. The toolkit core now sizes canvases with faceColour() when a window is created and when its client size changes, and XsFlWindow::resize does the same. So the FLTK class must declare that override or the calls will not reach it. It also needs displayBitsPerPixel. Message boxes now carry a BoxLook with a BoxBeep. I am adding a free function, fltkBeep, next to fltkFilterPattern. It turns a BoxBeep into FLTK's beep type and can be tested on its own without a display.

For testing boxes I am following the shape of screenshot(Window*, path). screenshotBox writes the box open now to a BMP and returns false when there is none. boxFrame returns x, y, width and height as a std::array, which needs <array>, with zeros when no box is shown. That lets a test check that the box is centred over its owner. A test should also pin down fltkBeep for each of the three beep kinds, and boxFrame's zeros when no box is up. The .cpp implementations still have to be written.